The main window's Detail Settings button (cmdFactorySetting) does not open the factory settings dialog. Engineers have no way from the main window to reach the detailed settings of the connected detector. Clicking the button should open that dialog as a modal window. The dialog should work directly on the record the main window is editing, not a separate copy. When the dialog closes, even by Cancel, the main window's fields should show the record's current values. The main-window tests need to cover this path.

Today the handler behind cmdFactorySetting in frmMain never opens frmFsDialog. The not-available message constant is going away, so the button probably only shows that message now. The plan is to have frmMain include the factory dialog, build it on window->working(), run it modally, and then refresh the view from the record. Handing over the working record itself is simpler than copying it and merging the result back. The dialog's own OK/Cancel logic then decides what sticks. It also means the test can check pointer identity instead of comparing field by field.

The test must reach a dialog that blocks inside exec(). I schedule a QTimer::singleShot(0) before the click. Inside it I take QApplication::activeModalWidget() and qobject_cast it to frmFsDialog. I record its class name and the pointer returned by Instrument(), then close it with cmdCancel_Click(). One weakness: an ASSERT_NE inside the lambda only leaves the lambda. If some other modal widget turns up, it stays open and the test hangs rather than failing cleanly. That is acceptable for a regression check, but worth remembering. Using Cancel keeps the test independent of the dialog's contents.

To pin the refresh, I set the user ID on the working record to "BEFORE" without touching the view, and clear txtOption(2). After the click returns, that field must read "BEFORE". This proves the main window repaints from the record after the dialog closes, even on Cancel. The test file also needs the QApplication and QTimer includes alongside the frmFsDialog header.